When an incoming call rings past its time limit, the port is torn down on the spot, before the SIP stack reports the call as terminated. When the stack's terminated state then arrives, the same teardown runs a second time. The caller should get its final answer, 487 or 480 as the limit decides. The port should then stop ringing and be freed once, through the normal terminated state, the same way as after a CANCEL.

Today `unanswered_cb` does several things itself. It sets `answered` and sends 487 or 480 from a fixed two-way branch. It then calls `kelp_call_ended`, which forces `call_state` to terminated and runs the per-port handler (FXS, FXO or VF) through `state_of_port`. The stack answers that final response with its own terminated callstate, and `kelp_i_state` dispatches it to the same handler again. So the port's teardown happens twice, and the first time runs ahead of the stack. I want the timer to do only what a CANCEL causes: send the final response, with the phrase taken from `sip_status_phrase` of the stored `unanswered_status`. The real terminated state then does the rest.

With that, `kelp_call_ended` has no callers. I drop it and its header declaration. `state_of_port` is then used only in `kelp_i_state`, so I fold its switch back in there. `ring_until_answered` no longer needs `kelp`. The timer still has to be disarmed wherever the call ends, or a stale limit would end the port's next call, so `kelp_clear_call` keeps that reset. That path should probably be checked as the only place it happens. A test should pin down three things. When the limit expires, the caller receives exactly one 487 or 480. The port stops ringing and the terminated handler runs only once. A following call on the same port is not cut short by the old timer.